An animated GIF's frame pixels and decoded image pixels share one pixel budget, so a large image uses up room meant for frames. A picture can even lose its first frame. The limits are also fixed constants, so tests cannot set smaller ones. I want separate, adjustable bounds that always keep the first frame.

Today DecodeGif stops at kMaxGifFrames frames. For every image it charges one pixelBudget_, starting at kMaxGifTotalPixels, with the image area plus the screen area. Mixing the two means one oversized image leaves fewer frames, and since the check also applies to the first image, a legal but big first frame can leave the picture empty. I am splitting this into a GifLimits struct. It has a frame count, a frame-pixel budget that applies only after the first frame, and an image-pixel budget set to four times kMaxPicturePixels, with any single image capped at kMaxPicturePixels. DecodeGif takes the struct with defaults, so current callers stay as they are and tests can pass small limits.

While touching this I also stop copying the screen into every frame. The screen is moved into the frame, and the next image first rebuilds the screen from the last frame according to its disposal method. That means storing disposal_ and disposedArea_, and restoring previous_ for dispose-to-previous. Tests should pin down that the first frame survives a tiny frame budget, that each budget stops decoding on its own, and that background and previous disposal give the same frames as before.